When the main window starts with a saved size larger than the screen it opens on, part of it ends up off the screen. That can include the title bar and its close button, so the user cannot reach them. At startup and whenever the window is shown, it should fit entirely on its screen, frame included.

Today applyWindowSettings resizes the window from the saved sw/sh values, passed through saneSize, and nothing checks them against the screen. Only BitScreenClick keeps the window in place. It clamps the frame horizontally and nowhere else, so a window that is too tall, or pushed down, stays partly off screen. I will add a fitOnScreen helper and call it from applyWindowSettings and from a new showEvent override. It uses the window's own screen, falling back to the primary screen, and it does nothing when the window is maximized or full screen. The frame's size is only known once the window is shown, which is why fitOnScreen also runs from showEvent.

I want the geometry arithmetic to be testable without widgets, so it goes into MainWindowLogic. FitWindowToScreen shrinks the saved size to the available area minus the frame, and it returns the saved size unchanged when the area is empty. KeepWithin moves the frame into the area on all four sides. BitScreenClick reuses KeepWithin instead of its own two horizontal checks, so it now clamps vertically too. Tests should check that oversize values are clamped with and without a frame, that the empty-area case changes nothing, and that KeepWithin moves the frame back in from each side and leaves a frame already inside where it is.